The actual-cost ("de facto") record types live under the tree-list view, even though they are domain data rather than view code. Their fields are named m_strText1..9 and m_dAmount1..8, which says nothing about what each one holds. Move them out of the view and give the fields meaningful names, with rendering and captions unchanged.

Right now the tree-list control includes DeFactoObjectRow.h and DeFactoTreeItem.h from view/treelist. For actual-cost modes, GetItemCaption appends record->m_strText3. The cell formatting in TreeListRules reads things like m_dAmount5 and m_strText2 by number, so you have to keep a mapping in your head to know which slot is the caption, the unit or a code. The record types move to an actualcost directory, and the fields get semantic names. m_strText3 becomes m_strCaption, m_strText2 becomes m_strUnit, m_strText5 becomes m_strCode, and the run m_strText6..9 becomes an array m_strExtra. The amounts m_dAmount1..6 become m_dValue[0..5]. The two with separate meanings become m_dAmount and m_dExtra.

This is a pure rename. In the control, only the include paths and the caption field change. Every user still has to be updated: TreeListRules, the cell, load and paint tests, and probably other code, which still needs a look. The tests should pin down that each old slot maps to the same cell text and caption as before. The off-by-one indexing in m_dValue deserves particular care.